The phase-share statistics treat every family as two parents each passing one of two haplotypes, so X-linked data comes out wrong. On X a son gets his only X from his mother, and the father's X says nothing about what the mother transmits. Yet the weighted shares of each phase combination still multiply the father's two frequencies into the product, and homozygous fathers are still counted as homozygous parents. For X-linked windows, the shares and homozygote counts should depend on the mother alone. Autosomal results must stay exactly as they are today.

Right now computeFamilyShares weights each combination of a family with four frequencies. For each of the weighted sets (haplotypeFreq, equalFreq, phaseShareFreq, emFreq) it takes the product of the father's transmitted, father's untransmitted, mother's transmitted and mother's untransmitted frequencies. Then it normalises these over the family's combinations. addHomozygotes and the loop in countHomozygotes both run over a hard-coded pair of father and mother parts, and count a parent as homozygous when transmitted equals untransmitted. Nothing here knows about inheritance. So an X-linked window gets the father's frequencies in its shares, and a father whose two slots happen to match is counted as a homozygote.

The cause is that the "two parents" assumption is written into this file in several places. Other parts of the project are moving to one shared helper, haplotype::transmittingParts(c, inheritance), which gives the parent parts that actually transmit: the father's then the mother's on autosomes, and the mother's alone on X. IndexedPhases carries an inheritance field. The counting of transmissions, the known-phase model and the listing of parent parts for the lanes all use that helper now. So I'll do the same here instead of writing a separate X branch in each loop. Both homozygote loops become loops over ParentPart, and that also gets rid of the duplicated pair literals.

The share product can't be a plain loop over parts. It has to keep its exact left-to-right multiplication order so that autosomal results stay bit-identical. So I keep the four-factor expression unchanged for autosomes, and on X I use only motherTransmit times motherUntransmit. A boolean, set from inheritance == Inheritance::xLinked, picks between them. Looping over parts and multiplying would probably give the same order for four factors. Still, writing the product out keeps it obvious, and it matches the EM side, where MotherOnX counts two copies and uses the mother's genotype probability. computeFamilyShares therefore needs the inheritance passed in, and computePhaseShares passes phases.inheritance. Families that copy their shares from a model family need nothing new, because the model was already computed under the same inheritance.

There are edge cases. The normalising total must stay as it is. On X the two-factor products are normalised the same way, so shares still sum to one per family. A family whose combinations all have zero mother frequencies gives a zero total, and that is handled however the existing normalisation handles it today; I'm not changing that path. In countHomozygotes the early continue when observed and exchanged shares are equal stays. On X a change can only be recorded for a homozygous mother. Exchanging phase on X probably still moves the father's fields in the exchanged combination, but since the shares now ignore them, they can't create spurious differences.

Other things depend on this. The lane code that lists parent parts (now PartAdd) has to agree with the homozygote counts here, because both describe the same parents. I should check that the EM's slots and the count tables all treat X the same way. Any report that prints homozygote counts per parent should also be looked at, because the numbers drop for X.

Tests should pin down a few things. Autosomal shares and homozygote counts must stay identical, bit for bit, to the current output. An X-linked family with a homozygous father and a heterozygous mother must add nothing to the homozygote counts. Its shares must equal the mother-only products normalised. An X family with a homozygous mother must record a change only when its observed and exchanged shares differ.